The binary-field arithmetic behind the binary curves can now run on carry-less multiplication kernels when they are available, falling back to the portable ones otherwise. Single and joint point multiplications also now make their tables affine together. The curve tests have not kept up. The secret-scalar ladder is checked on only a handful of scalars, and nothing exercises the table cases where entries hit the neutral point or a doubling. I want broad randomized agreement checks on the curves whose fields use the new kernels, plus targeted edge-pair checks, so that a wrong kernel or a bad table entry fails a test rather than a signature.

Today `SecretScalarLadderAgreesWithGenericMultiplication` builds a short list of scalars for each curve. For every scalar it inlines the comparison. It computes `E.createMul(k, G)` and takes its x as an `LvN`, using `LvN(0u, 1)` when the result is the neutral point. It copies k's words into a vector sized by `n.getUsed()` and calls `mulSecretX`, then compares the two with `EXPECT_EQ`. That is adequate for a few scalars. It is not enough once the field multiply and invert can come from either the carry-less kernels or the portable ones, because a kernel bug that only shows on some bit patterns would slip through.

I am lifting that comparison into a small helper in the anonymous namespace, next to `pt`, returning `::testing::AssertionResult` and reporting k on failure. The existing test then collapses to one `EXPECT_TRUE` per scalar. The new random test can use `ASSERT_TRUE`, so a broken curve stops after its first mismatch instead of flooding hundreds of failures.

The random test walks sect163k1, sect233r1, sect233k1, sect283k1, sect409r1 and sect571r1. Between them they cover several field word counts. Each curve gets 300, 200 or 150 scalars, 150 for the two largest fields to keep run time reasonable. Scalars come from a fixed-seed 64-bit LCG taking the top byte, so failures reproduce. Each scalar is the byte string of n's octet length reduced mod n. The test only compares against the public multiplication, so it passes whichever kernel set the field picked. If the kernels are switched off, it simply checks the portable path.

The second new test targets the joint multiplication, whose tables are made affine with a single shared inversion. The risky entries are those that are neutral or arise from a doubling. I build pairs of P with -P, P with a copy of P, 2P with P, the neutral point on either side, and a point of order 2. The order-2 point is (0, sqrt(b)). I obtain sqrt(b) through `solve`, expecting exactly one root, and encode it uncompressed with a zero x. The scalars are 0, 1, 2, 3, n-2, n-1, n and one fixed 13-byte value. The second scalar of each pair is picked as `ks[(i*5+3) % size]` so the combinations vary. The reference is the base group's double-and-add, called explicitly as `E.LvGroup::mul` so the curve's own override is bypassed. I then add the two generic results and compare with `createMul2` using `isEqual`. The same loop also checks `createMul` on the first point alone. I run this on sect163r2, sect233k1 and sect283r1.

The edge cases that matter are these. k equal to 0 or n gives the neutral point, which the ladder must report as x equal to 0. P plus -P and the neutral inputs exercise table entries that must be skipped in the batched inversion. The order-2 point makes doublings land on the neutral point.

Alongside this, the field tests need the kernel-choice expectations conditioned on whether carry-less multiplication suits the field. The signing fixtures gain sect233r1 and sect571r1 and verify OpenSSL's binary-curve signature before signing. I am also fixing the alignment of the renamed-curves map initializer while I am here.